The widget test helpers are awkward and fragile. Building a control assumes that a Qt application object already exists, so a widget test depends on someone else having set one up first. Making a test clip with a video filter, such as non-square pixels, means passing raw ffmpeg arguments, "-vf" included, and repeating the quality setting at every call. I want the shared helpers to set up the application themselves, to let a caller give a filter directly with the same encoding for every clip, and to stay short and easy to read, so new video tests are simple to write.

At present this header builds clips through `clip(name, source, codec)`. That helper takes a vector of extra ffmpeg arguments appended after "-c:v mpeg4". `red()` and `testCard()` both pass {"-q:v", "2"}. A caller that wants a filter, like the sample-aspect clip in the video window test, passes {"-vf", "setsar=2"} and gets no quality setting at all. `makeControl` constructs an `MMControlWidget` straight away and relies on a QApplication having been made elsewhere. `waitUntil` takes a `std::function`, which is the only reason `<functional>` is included.

I'll change `clip` to take the source as a std::string and an optional filter that defaults to ffmpeg's pass-through "null". Every clip then gets the same argument list: lavfi input, "-vf" with the filter, mpeg4, and "-q:v 2". That keeps one encoding for all clips and lets callers write `clip(name, source, "setsar=2")`. One side effect is that the sar2 clip now also gets "-q:v 2". If `test_clips::make` caches output by file name, an older file could be reused, and that is worth a look. `makeControl` will call `testApplication()` first, the same accessor the video window `Player` binds as a QApplication reference, so any test that builds a control gets an application without extra setup.

`waitUntil` becomes a template over the predicate, which drops the std::function and the include. It keeps the same 5000 ms deadline and 5 ms `qWait` steps and still returns the final `done()`. `near` collapses to a single `std::max` over an initializer list of the three channel differences, with the same `<=` tolerance test. I need to check that `<algorithm>` reaches this header, because the initializer-list overload lives there.

The callers have to follow. The video window test should pass its filter as a plain string, and the `Player` fixture should take the application first. The button tests keep using `makeControl` and `waitUntil` unchanged. A test should pin down four things. `makeControl` works in a binary that has made no application beforehand. A clip made with "setsar=2" opens at a display size of 320 by 120. `red()` and `testCard()` still decode to the expected pictures. `waitUntil` still gives up after its deadline and returns false.